Code being ported onto the control layer uses parts of the Win32 control API that the layer does not declare yet. On combo boxes it looks up an item by exact text, asks where the box and its dropped list sit on screen, and asks for the height of the selection field and of list items. It also needs header controls: column headings that can be inserted, read, changed and removed, that may act as buttons, and whose dividers can be dragged. That code cannot be built or run until these messages, their data and their notifications exist with their familiar Win32 names and meanings.

The message enum already covers a few combo box messages (CB_SETCURSEL, CB_SHOWDROPDOWN, CB_GETDROPPEDSTATE) at their Win32 numbers. It also has progress bar messages offset from OSM_USER, and it has plain structs for tree, up-down and tab data. I add CB_FINDSTRINGEXACT, CB_GETDROPPEDCONTROLRECT and CB_GETITEMHEIGHT beside the existing combo messages, at their Win32 values. Header messages HDM_GETITEMCOUNT through HDM_SETITEM go in at 0x1200 onward, as does HDN_ITEMCLICK and the track notifications with their negative codes. I keep the real numbers rather than using OSM_USER offsets. The ported code is written against the Win32 meanings, and other combo messages here already follow those numbers.

For the header data I define an item struct that holds its text as a std::string, plus a text_max. It does not use a caller-supplied char buffer. Reads cut the text to text_max - 1 characters, which keeps the Win32 limit without raw buffers. The mask (HDI_WIDTH, HDI_TEXT, HDI_FORMAT) says which fields a get or set touches. HDF_* gives the justification and string flags, and OS_HDS_BUTTONS is the style for clickable items. The notify struct carries the common header, the item index, the mouse button (0 left, 1 right) and a pointer to an item. A non-zero answer to HDN_BEGINTRACK or HDN_TRACK refuses the drag, as in Win32.

The combo window procedure handles the new messages. Find-exact compares whole texts without regard to case. It starts after the wp index and wraps around, starts from 0 when that index is out of range, and returns OS_LB_ERR for a null string or an empty list. Item height with wp -1 answers the selection field's height. The header control's window procedure still needs a look; it is probably written elsewhere. Tests should pin down the find wrap-around and case folding and the error results. They should also check that insert returns the index or -1, that get honours the mask and truncates text, and that a non-zero reply really stops tracking.